The maintenance tests cover one behaviour in two separate slots: a failed run leaves the file alone, and a database named like a work file is refused while leftover work and rebuild files are cleared. Each slot builds its own home and dialogue, and the file is padded with QStringLiteral wrappers and split assertions that add nothing. I want these merged into one test that covers the same ground: the refusal message, the untouched bytes, the cleared leftovers. The purge test should be tightened the same way, so the file is quicker to read and keep correct.

Today `failureLeavesTheFileAsItWas` writes a damaged `Damaged.mdb` and a stale `TempDB1.MDB` into a fresh `TestHome`. It runs `repairAndCompact`, checks the failure reason "The file is not a database.", checks that the bytes are unchanged, and checks that only `Damaged.mdb` remains. `workFilesAreRefusedAndCleared` then builds a second home. For `TempDB1.MDB` and `tempdb.mdb` it adds a game database under that name and checks that `compactFromMenu` refuses it. It checks that the CLI `repair` exits with status 1 and the work-file message, and that the bytes stay the same. Finally it drops a rebuild file and its journal and checks that a successful run on `Arvenna.mdb` clears them. Both tests are really about one contract: a run that cannot proceed touches nothing, and debris from interrupted runs gets swept. Having them apart duplicates setup and splits the explanatory comment.

I plan to fold the second body into the first, under one comment that states the whole contract. It keeps one home and one `ScriptedDialogue`. The dialogue's `shown` list is compared right after the damaged-file run and before the loop, so reusing it afterwards does not affect that assertion. Whether `compactFromMenu` consumes queued answers on a refused file still needs a look. The old code gave it a fresh dialogue with an empty queue, and the merged one reuses a dialogue whose queue is also empty at that point, so the behaviour should match. I rename the loop variable to `work`, which is clearer than a second `path` shadowing the damaged file's path.

One consequence of sharing the home is that `Damaged.mdb` is still present at the end. The final check must expect both `Arvenna.mdb` and `Damaged.mdb`. That also pins something useful: the sweep of rebuild files leaves an unrelated broken database in place. `Arvenna.mdb` is now added inline at the point of the successful run rather than up front. That should be fine, since the refusal loop never looked at it.

I could instead keep two slots and factor a shared helper. But the helper would just be the setup that merging already removes, and the single comment reads better. I also drop the `QStringLiteral` wrappers in favour of plain literals for `writeFile`, `file`, and `game.open`, and loop over `const char*`. This relies on implicit conversion to QString. I should confirm the project does not define `QT_NO_CAST_FROM_ASCII` and that `writeFile` and `addGameDatabase` accept QString, or that their overloads resolve cleanly with a `const char*` second argument. The `QStringList{"Damaged.mdb"}` comparisons already depend on this conversion, so it is probably fine.

In the purge test I combine the paired `QVERIFY` calls, such as open and exists and then not-open and not-exists, into single conjunctions. I also reflow the `Shown` expectation. The checked message text, the title "Accept Copy", the Critical icon, the Declined-then-Deleted sequence, and the cleared `CurrentDBName` all stay as they are. A combined `QVERIFY` reports less precisely which half failed. That is acceptable here, because each pair describes a single state.

Taken together, the merged test should pin down several things. There is the failure reason and unchanged bytes for a damaged file, and the clearing of a stale `TempDB1.MDB`. For both the upper-case `TempDB1.MDB` and the lower-case `tempdb.mdb` names, there is refusal from the menu and from the CLI with exit status 1 and the exact two-line stderr. Bytes stay untouched there too. Last, rebuild files and their journals are removed by a successful run while unrelated files survive. Nothing outside the test file should need to change.